When the testbed's settings file is missing or a window-size setting is wrong, it starts silently with a window that makes no sense. A missing `resolutionX`/`resolutionY`, text like "wide", zero or a negative number all become a 0-pixel side. Huge values get a 16384 cap that no display uses. A missing settings file or a missing "data" setting goes unmentioned, and the scenes then fail to find their files.

The program should fall back to sensible defaults and a realistic cap. It should say on standard error and in the log what it could not use and what it uses instead.

Today `createWindow` passes `variables.get("resolutionX").asFloat()` and the Y counterpart straight into `windowSide(double)`. That function returns 0 for anything not greater than zero, which covers negatives, NaN, and the 0.0 that atof gives for text. Anything else it truncates and clamps at `kMaxWindowSide`, 16384. So "wide", an empty value, a missing variable and "-5" all look the same: a zero-sized window that the surfaces quietly treat as the smallest one. Nothing is logged. The settings file itself is never checked, so a user who runs the binary from the wrong folder gets no hint of that either.

The root problem is that a plain double loses the reason a value was bad. I want `windowSide` to take the setting's name, a fallback and a cap, and look the variable up itself. Then it can tell four things apart: absent (the table hands back a variable whose name differs), present but blank, not parseable, and out of range. For parseability I check with strtod whether any characters were consumed, and also reject non-finite values. That way "nan", "inf" and "1e400" count as not a number rather than as huge. The value itself still comes from `asFloat`, so "800px" and "600 " keep working as atof reads them, and truncation stays toward zero.

The order of the checks matters:
- Blank comes first, so an all-whitespace value is "has no value" rather than "not a number".
- Below one pixel means "0.5" and "-640" fall back to the default and are not clamped up.
- Above the cap gives the cap, not the default, because a user asking for too much probably wants a big window.

The defaults become 800×600. The cap becomes 7680×4320, the largest common display, since larger back buffers only cost memory. These are constants on `TestApplication`, so the tests and the header comment can refer to them.

Each report goes to both the logger at error level and to stderr with a "testbed: " prefix. The person who mistyped the file sees it right away, and it is also kept in the log.

In `createWindow`, when a settings file name is set, I try to open it through the file resolver. If that fails I report it together with the application path, so the user can see where it looked. I also report a missing "data" variable, since the scenes depend on it.

An empty settings file name skips the file check, which the unit tests need. The window-size test sets "data" and clears the settings file, so the only messages it captures are the size reports. The missing-settings test points at a nonexistent file on an empty table. It expects exactly four messages in order:
1. The unreadable file, matched by prefix, since the path varies.
2. "data".
3. `resolutionX` not set.
4. `resolutionY` not set.

The cases should pin down:
- Exact message text and order.
- Truncation.
- 1e30 capped at 4320.
- 7681 capped at 7680, while 4320 passes without a report.
- 0 and 0.5 as below one pixel.
- nan and inf as not a number.

An end-to-end program test should check the same wording on stderr and in the log, with the exit status still zero.